Pressing the right Alt key with a digit fires the same text transform as the left Alt. On most setups the right Alt is the dictation key, so holding it while speaking a digit starts an unwanted rewrite of the selection. The shortcut should be ignored when the right Alt is the one held and it serves as the dictation key. With any other dictation key, the right Alt should still act as an ordinary Alt.

Right now the press handler in drain builds ShortcutModifiers from the X event's state mask. Mod1Mask covers both Alt keys, so an Alt_R+1 press reaches the handler as a plain "1 alt", and TransformManager cannot tell the two apart. The state mask has no bit for the right Alt. So I need to ask the server which physical keys are down when the event arrives. XQueryKeymap returns a 32-byte bitmap indexed by keycode. Keycodes above 255 or at zero cannot be in it, and a keyboard without RALT gives 0, so isKeyDown returns false for those. I resolve the right Alt keycode once in the constructor through keycodeForKeyName("RALT") rather than on every press.

The flag is a new rightAlt field in ShortcutModifiers. The choice of what it means belongs in handlePress, which skips the press when rightAlt is set and a rightAltIsDictationKey callback says so. That keeps the X layer free of dictation policy. The X test should expect "1 alt rightAlt" for Alt_R+1. The manager tests should pin down both sides: the press is ignored when the callback returns true, and the right Alt with another dictation key still works.